The test helper that writes fixture PNG files has a generic name, `write_png`, that does not say how the file is made. Other helpers already name their producer, such as `jpeg_by_libjpeg`. The PNG helper should follow the same pattern so readers can tell that test fixtures come from the reference library and not from the code under test.

The shared test header defines an inline `write_png` that fills a `png_image` and writes the file with libpng's simplified API. The batch-processing and folder-run tests call it to create fixtures, and `make_entries` calls it too. The JPEG counterpart is already called `jpeg_by_libjpeg`. Because the PNG name hides its source, a reader could think the fixture goes through the project's own encoder, and that matters in tests that check the project's decoding. I am renaming it to `write_png_by_libpng` instead of adding a wrapper or keeping an alias. An alias would leave two names for one thing.

The body and signature stay the same, so behaviour does not change. Every call site has to move with the rename: the four writes in the non-text-name test, `make_entries`, and both FolderRun tests. Other test files may call the old name too and still need a look. The build will fail on any caller I miss. The existing tests, with unchanged assertions, are what check the rename.